Several test files each define their own small message-sink recorder: a class that installs itself through platform::SetMessageSink, restores the previous sink on destruction, and keeps the shown texts, boxes or beeps in slightly different shapes. Some keep a Texts vector, some keep Boxes with caption and icon, and some only count. This duplication makes tests inconsistent and tedious to maintain. We want one shared recorder that every test uses the same way, and we want the preview and startup window tests to read recorded messages through that common shape.

Today the preview tests use a fixture member, Messages. They clear it through Messages.Texts.clear() and compare Messages.Texts directly as a std::vector<std::string>, so Texts is a plain data member there. Other test files carry their own copies of the sink. One copy counts every Show and Beep into a single int. One pushes texts into a Texts vector. One records Boxes of text, caption and icon, keeps a separate Beeps counter, and offers a Texts() helper that builds the text list from the boxes. Each copy repeats the same install-and-restore logic around SetMessageSink.

I am replacing all of these with one recorder, testsupport::InstalledMessageRecorder, in support/MessageRecorder.h. I model it on the richest local version. It stores every shown box in a vector called Shown, whose entries carry Text, Caption and Icon. It keeps a Beeps counter and has a Texts() accessor that derives the plain strings. I keep Texts as a derived view rather than a second stored vector, so the recorder never holds two copies that could drift apart. It also means tests that check caption or icon and tests that only care about wording use the same object.

In this file, the fixture's Messages probably becomes this shared recorder, or something built on it. The fixture definition itself still needs a look to confirm that. Each read of Messages.Texts becomes a call to Messages.Texts(), including the .size(), .front() and .empty() uses. Resetting between cases changes to Messages.Shown.clear(), because Texts() returns a copy and clearing that copy would leave the recorded boxes untouched. That reset inside the loop over cases is the one change that would silently break if I missed it. The later count checks, which expect one message for a refused case and none otherwise, depend on each case starting from an empty Shown.

There is one awkward spot in the failure messages. The code streams Messages.Texts().front() after an EXPECT_TRUE or ASSERT_TRUE on emptiness. That second call is evaluated only when the check fails, so the list is non-empty then and front() is fine, as it was before. In the rotate tests, the old single counter covered both boxes and beeps. It becomes two checks, Shown.empty() and Beeps equal to 0, so the coverage stays the same.

No new test is needed. The existing expectations stay the same: the Russian refusal text, the "'abc' is not a valid integer value" message, the restart message counted seven times, and the "Unable to write to" check. They pin down that the shared recorder captures exactly what the local ones did. If they all pass unchanged, the consolidation held.